In the virtual tree, a node that is expanded while it has no children, for example by a full expand inside BeginUpdate/EndUpdate, later gets a first child through an insert or a move. The node still shows as collapsed, so the new child stays hidden. Nodes that already had children show new ones. Leaves marked expanded should behave the same way.

The view only keeps expansion for indexes that have children, so expanding a leaf there does not stick. The node's own Expanded flag stays set, but the view never hears about it again. syncExpansion, run at EndUpdate, pushes every Expanded child to the view without checking whether it has children. After that, insertAt and MoveTo add the first child and end the model insert or move, and nothing re-expands the parent in the view. MoveTo only expands ancestors whose flag is off, which does not help here.

My fix is a small helper, called after the model notification in both insertAt and MoveTo. When no update is in progress, the parent is not the root, it is Expanded, and it now has exactly one child, the helper expands it in the view. Inside an update I skip this, because EndUpdate's syncExpansion covers that case. syncExpansion itself should skip childless nodes, since expanding them there is pointless. The test should do a FullExpand inside an update, then insert under one leaf and move a node under another. It should check that each parent reports expanded and that the new child has a valid visual rect.